When a set is analysed in pieces and its cepstra are written during the analysis, a failed cepstral write is handled differently from the same failure when the cepstra are written whole. The cepstral file's error is reported at once, before the set's other files, and the set is treated as skipped at analysis. I want such a failure to look exactly like a failed write when written whole: the set's files reported in their usual order, the set failing at its cepstral file, and nothing from the set committed. Users should not see different messages depending on how the input was read.

Today, writeccpiece stores errno (or EIO when errno is 0) in s->ccerror when fdoubleput writes fewer values than asked, and returns -1 so encodepieces stops. Then analyseblocked sees ccerror, calls reportuncreated for the cepstral file, and returns false. analyseinpieces discards the temporary and returns false, so the set counts as skipped at analysis. If the final outputfinish fails, it also reports the cepstral file right there and returns false. In every case the cepstral error is reported during analysis. The set's other outputs, lf0, fv and the settings record, are never tried. When the cepstra are written whole, writestreams writes every stream to a temporary in order, reports each one that fails, and discards them all. The two paths give different messages and a different order for the same kind of failure.

The fix is to delay the report. I'll replace ccerror with a flag, ccfailed, meaning the set should fail at its cepstral file. analyseblocked treats a finished encode and a failed cepstral write the same way and returns true, so the analysis counts as done. A real read failure or out-of-memory still goes down the existing paths. In analyseinpieces I'll call outputfinish with success only when the analysis finished and no piece failed. The temporary is kept only when that finish also succeeds. ccwritten records whether it was, and ccfailed becomes true when the analysis finished but the cepstra did not get written. The function then returns done, not done-and-written.

In writestreams, the cepstral entry takes a new failed field from s->ccfailed. A small helper, writestream, replaces the inline finished-or-writetemporary test. A stream already finished passes. A failed one is reported now with reportuncreated, in its own place among the set's files. Any other stream is written as before. The loop still tries every stream, so lf0 and fv temporaries get written and then discarded along with the others. That matches the whole-write behaviour. I could have copied the whole-write error handling into the in-pieces path. But that would keep two reporting sites that drift apart. Sending the failure through writestreams gives one place that decides order and commit.

Edge cases. If the analysis fails for another reason, outputfinish gets false, ccfailed ends up false, and the function returns false as before. If the pieces write fine but outputfinish fails, ccfailed becomes true and the failure is reported later, in order. When ccfailed is set, s->cc is probably null in this mode. That is harmless, because a failed stream never reaches writetemporary. The errno is no longer carried, and reportuncreated is called with 0. I need to check how reportuncreated words a zero error, so the message doesn't print a meaningless reason.

Other code that read ccerror needs a look. The field disappears, so anything else referring to it will stop compiling. Code that assumed analyseinpieces returning true means the cepstra are on disk should rely on ccwritten instead. The setstreams destructor and any cleanup of ccout should also be checked. After a failed piece, the temporary has already been discarded by outputfinish.

A test should make the cepstral output impossible to write while the set is analysed in pieces. It should then check three things. The messages name the set's files in the same order as when the cepstra are written whole. No output of the set is committed, and any earlier files stay untouched. The set counts as a failed write rather than a skipped analysis. A matching run with the whole-write path should give the same messages.